When an edit control with a border gets a new font through WM_SETFONT, its text can sit right against the border instead of clear of it. After a font change the control should give itself equal left and right margins of a few pixels. It should report the formatting rectangle and character positions that agree with those margins, and it should draw the first glyph at that margin. Dialogs and forms that set a font such as Tahoma on their edits currently look cramped and unlike the real control.

The edit control probably keeps its margins and formatting rectangle from creation time and does not recompute them when WM_SETFONT arrives. The text then starts at or near column zero of the client area, hard against the WS_BORDER frame. The existing test DialogCodeAndFontAndMargins covers dialog code, font and margins together. It does not check what happens to the drawn pixels after a plain font change on a bordered, auto-scrolling edit. I still need to look at how the font handler updates the margins and the rectangle before I change it.

The fix belongs where WM_SETFONT is handled. That handler should set both margins from the new font's metrics, then rebuild the formatting rectangle and the cached character positions from them, and then repaint when the lParam redraw flag is set. I should not just hard-code a left offset in the paint routine. EM_GETMARGINS, EM_GETRECT, EM_POSFROMCHAR and the painted pixels all have to agree, or caret placement and hit-testing drift away from what the user sees.

The test needs to pin down all four views at once. I create a 200×24 edit with WS_BORDER and ES_AUTOHSCROLL, give it an 11-pixel Tahoma font, set the selection to the start and pump messages. Then the low margin word is at least 2 and the high word equals it. EM_GETRECT's left equals the margin, and the position of character 0 is at the margin's x. For the pixels, I scan the client area column by column for the first dark pixel, one whose summed RGB is under 300. That column must be at least the margin and less than margin plus 3, which leaves room for the glyph's own side bearing.